Order windows opened from the Python program have an origin and a size given in logical pixels. Nothing in the order-window suite checks what those become on a monitor that is not at 96 DPI. On a scaled display the window could come out too small or in the wrong place without any test noticing. Order windows must open at the requested origin and size scaled by the DPI of the monitor under the origin. A test should confirm this at both default and higher DPI.

The suite already exercises opening, refusing and closing order windows through exports_ and openOrderWindow. None of the tests looks at the on-screen geometry of the window that comes back. I want one test that opens order window 11 and compares GetWindowRect on exports_.handle(11) against the logical values scaled by the effective DPI. The origin I check is 30,30 and the size is 1120 by 800, so the expected rectangle is each value times dpi/96, truncated to int. I take the DPI from GetDpiForMonitor with MDT_EFFECTIVE_DPI on the monitor nearest the point (30,30), because the rule is "the monitor under the origin", not the primary monitor or the system DPI. That needs shellscalingapi.h. Linking shcore is probably needed as well and still needs checking in the build.

A test that computes its expectation from the current DPI passes trivially at 96 DPI whether or not scaling works. So scripts/test-win32 is meant to run the suite once more at 144 DPI and set KOVIRA_TEST_EXPECT_DPI. When that variable is set, I assert the measured DPI equals it, via getenv and atoi from cstdlib. That way a run that silently stayed at 96 fails loudly instead of passing. I also record the DPI as a test property so reports show which scale was exercised. The script change is elsewhere and still needs a look. Truncation through int() matches how I expect the implementation to round, and 1.5 times these values is exact anyway.